The online advisor shows combat-instant, end-of-main and end-of-turn advice that tells the learner to press the field's OK even when the field isn't offering one, for example while it waits for the opponent. That advice should appear only when the field actually offers its OK. Otherwise the learner is pointed at a button that isn't there.

Right now the header declares AdviseOpponentAttackInstants with only the advisor state, and its definition calls CombatInstants(m, 51, …) with no AdviceSituation. That means the opponent-attack instants advice can't see whether the field offers its OK. The same gap exists for EndOfMain, EndStepInstants and the pre-block advice 63: none of them checks s.fieldOk. I'll pass the situation through by adding a const AdviceSituation& parameter to the declaration here and updating its definition and callers. CombatInstants then returns nothing when !s.fieldOk and marks its advice needsFieldOk.

What the field offers is only known one frame later. So the advisor has to recheck then, and it should keep advice that is already up, if that advice needs the field's OK, instead of letting it flicker off and back on. The test harness that builds situations should set fieldOk. Tests should cover three things. Advice 51, 47, 15, 78 and 63 stay silent when fieldOk is false. Advice 47 swaps its declared-attack wording once blocks land. Advice shown on the screen survives the stale frame.